On the deposit refund screen, which is wider than the main area at 1024×768, the view does not follow the focus well enough. When the focus goes back to a field at the left, the view stops a few pixels short of the screen's left edge and can cut off the field's caption. After a report is opened over a refund and closed again, the refund should come back as it was left: the focus on the same field, the view where it was, and the window title naming it. After a penalty is recorded and the screen is cleared, the office list should get the focus and the view should show the screen from its left edge.

Today `scrollIntoView` moves the MDI area as little as it takes to bring the focused control's own rectangle into view. On the refund screen that has two weak spots. A field whose caption sits just left of it, or just above it, comes into view with the caption still partly off screen. A field near the left edge leaves the scroll bar a handful of pixels above its minimum, so a sliver of the margin shows and the frames along that edge are cut. The operator reaches the left edge only by a tiny extra scroll, which is the kind of small annoyance that gets reported.

My fix looks for the caption by geometry among the field's siblings in its panel, taking the label beside it on its row or else the one above it, within a small gap. The caption's rectangle joins the target. When the scroll would stop within a small distance of either end, it snaps to that end, as long as the target still fits. I prefer this to a fixed margin around every control. A margin would overshoot for fields with no caption and still miss captions placed above a field. Snapping only near the edges keeps the usual minimal scroll everywhere else.

The title is a separate thread. The area puts the active screen's name into the main window title and takes it out again when a screen stops filling it. When a report closes, that removal can come after the refund screen has already put its own name in. So `MDIForm1` should re-derive the title from whatever is in front, deferred until the area has finished. It gets triggered both on `subWindowActivated` and on title changes. The destructor then has to disconnect these signals, because the screens close while the window's widgets are torn down. I also still need to check that closing a report hands the focus back to the field that had it, and that the scroll position survives the reactivation.

In the main-window tests I extend `focusFollowedIntoView`. The focus first goes to `Command10` at the right, so the view really moves away. It then goes back to `Combo1`, whose caption "管理处" is a direct child label of `Frame1`, and to `TreeView1`, whose caption is `Label1[3]`. Each time I check that the field and its caption are both in view and that the horizontal bar sits at its minimum.

A new data-driven test opens 押金收退统计 or 押金台账 over the refund, closes it with `Command1_Click`, and checks the focus, the scroll point and the title "押金管理 - [押金退款处理]". It covers `Text6(11)` and `Text6(12)` at the left. It also covers `Text6(5)` and `DTPicker3`, which need the view scrolled right, so a restored scroll is actually exercised. The 违约 row closes the report three times, to catch a restore that works only once.

The last test records a penalty through `Command2` (a plain receipt) and through `Command8` (a VAT invoice, with the tax-control seed and printer dialog). Those commands sit at the right, so the view is scrolled off the minimum first. After the recording I check that the screen is cleared: `SSTab1` is disabled and the grid is down to one row. A throwaway top-level widget then stands in for the last message box as a window of its own. Once the main window is active again, the focus must be on `Combo1` and the bar at its minimum. That pins down the case where the office list gets the focus only after reactivation, rather than at the moment of clearing.